Evaluating an op list with many pieces gets slow: each append onto a mesh seems to grow the triangle list by exactly what is needed, so the whole list is copied every time and building a model from many pieces takes quadratic time. Appends should stay cheap however many there are. Separately, "-0" in an ops JSON file should read the same whether the list is parsed straight from text or built from a parsed JSON tree: a u32 field takes it as 0, a float field keeps the negative sign, and "-0.0" in a u32 field is refused.

Mesh::append probably reserves room for exactly the incoming triangles before copying them in. A reserve of size plus n defeats the vector's own geometric growth, so every append reallocates and copies everything already there. Over a list of hundreds of Cube ops this becomes quadratic. I will stop reserving exactly: either leave growth to the vector or reserve at least double the current capacity when more room is needed. Either way the number of reallocations grows only logarithmically with the number of pieces. The GLB importer's Imported::append probably has the same pattern and needs the same fix, with its own test.

For the test I append 2000 evaluated cubes and record each distinct tris.capacity() in a set. With geometric growth there are only about a dozen distinct values, so I check that there are fewer than 40. I also check the total is 2000 × 12 triangles. An OpList of 300 identical Cube ops should evaluate to 300 × 12 triangles, which exercises the same path through the evaluator.

The second issue is that the project has two ways into an op list. One is parse_ops on text. The other is ops_from_tree on a json tree that our own util::json::parse builds. They need to agree on "-0". The serde-style rules that parse_ops follows treat "-0" as an integer, so a u32 field such as mat should take it as 0. A float field such as size should keep the sign. The tree path is where I expect trouble: the reader must store "-0" so that the integer view still gives 0 and the float view still gives -0.0. That needs a look in the json reader. I am not going to reject "-0" for unsigned fields, because that would break parity with the text reader's behaviour.

The test parses the same Cube through both readers. For each result it checks that mat is 0u and that std::signbit(size) is true. It also pins the refusal of "-0.0" in a u32 field, with the exact message "invalid type: floating point `-0.0`, expected u32 at line 1 column 29". That keeps the line between integer and float tied to how the number is written, not to its value.